When a capture's write fails partway, say on a full disk, the capture holds the step before the failure only in part. The replay reader then treats that step's expectations as complete and reports false mismatches. Such a step should be read as cut short, the same way it already is before a limit line.

Today a Step's cutShort is set only when its limit line follows it (one starting with kCaptureLimitLine) or when a last line cut short follows it. When cutShort is set, `expected` may lack some lines. A failed write is different. The capture does not end there; it goes on after the failure, so neither existing case catches it. The step before a failed write then looks whole, and its missing `expect` lines would count against the replay. So I want a marker line the module writes after a failed write, starting with "# capture cut: ", defined next to kCaptureLimitLine. In ParseText, when a logical line starts with that prefix, the last step so far gets cutShort = true, but parsing carries on rather than ending as it does at the limit line.

The check runs at the same offset, limitAt, that the limit line uses, and it needs a step before it. A cut line that comes first marks nothing. The comment on cutShort has to widen from "the capture ends after this step" to "holds this step only in part". Tests should pin down three things: a cut line mid-capture marks only the step before it, later steps parse normally, and a leading cut line leaves nothing marked.